The icon editor's tests leave two behaviours unchecked. A fill on a pixel that already has the fill colour changes no pixel, and nothing says whether it still counts as a step for Undo. If it does not, the next Undo removes the pen stroke before it, which surprises the user. Separately, the swatch test's comment says a click offers the swatch's colour in the colour dialog. The wanted behaviour is a dialog with no initial colour. Both should be written down in tests so they cannot drift unnoticed.

The editor's tests already cover painting with the pen and a fill followed by Undo from the buttons. None of them covers a fill that lands on a pixel already of its colour. The risk is specific. If a fill that changes nothing skips its snapshot, the undo history loses a step the user believes they took. The following Undo then goes back past the pen's pixel. What I want is for every completed fill to record its snapshot, whether or not any pixel changes, so Undo reverses exactly the last action.

To pin that down, I add a test to the private slots named aFillThatChangesNothingStillTakesItsSnapshot. It opens the editor and clicks the canvas at (3, 3) with the pen, using pointFor with the pen's tip offset. It keeps the resulting pixels and checks that the pixel now holds m_params.primaryColor. It then picks the fill through the kFill button and clicks the same pixel, this time with the fill tool's tip offset, because the two tools' tips sit differently. The pixels must equal the kept ones. After a click on kUndo they must still equal them. If the fill skipped its snapshot, that Undo would restore the image from before the pen, and the last comparison would fail. That is the edge I care about: an unchanged image must not mean "no undo step". I compare whole pixel arrays rather than the one pixel, so an Undo that disturbs anything else also shows up.

The swatch test's comment says the dialog offers the swatch's colour, which is not the behaviour I want described. I reword it: a click opens the colour dialog with no initial colour, the chosen colour becomes the swatch's, and a cancelled dialog keeps the old one. Rewording alone leaves the point untested. So after each dialog, both the chosen one for the primary swatch and the cancelled one for the secondary, I compare m_prompts->lastText() with an empty QString. That relies on the scripted prompts recording what the dialog was opened with as its last text, which probably holds but is worth a look. The existing checks on the chosen and kept colours stay as they are.

If the editor code does not yet behave this way, these tests should fail until it does. The fill path should take its snapshot before it checks whether anything changed. The swatch should open the dialog without passing its current colour.